Two problems with path lists given via --files-from. First, a list saved on Windows has lines ending in "\r\n", so every name keeps a trailing carriage return and matches no file. Second, naming a folder as the list aborts the read instead of giving a clear usage error. Windows lists should read like Unix ones, and a folder should get a plain German message that it is a folder, not a file.

Today AppendPaths splits the list text at the separator and keeps every non-empty piece as it is. A newline-separated list from Windows therefore yields names like "mit Leer.jpg\r". I strip a single '\r' just before the line end, and only when the separator is '\n'. With --null the separator is NUL, and there the bytes must stay exactly as written. A line holding only "\r" then counts as empty and is skipped, the same as a blank line. I don't trim other whitespace, because names may really contain spaces.

For files, ReadPathList opens the list with an ifstream. A folder opens like a file, and reading it aborts. So before opening I check std::filesystem::is_directory with an error_code, so that a failed stat does not throw and the existing open and read errors still handle missing files. The test cases pin both: a "\r\n" list from stdin gives the plain names, and "--files-from fotos" reports the exact folder message. The test probably relies on the fixture already having a "fotos" folder, so that needs a look.